The processor should build and run the same whether the vector unit holds four floats or more. Today each band frame is padded to the full register width, while the crossover writes exactly four band samples per frame and a size check insists a frame is four floats. On a wider vector unit the build stops at that check. It also shows compiler warnings about names that shadow others. The build should be clean and portable, and produce identical audio on every width.

Right now BandFrame is aligned to SIMDRegisterSize and holds SIMDNumElements floats. processSamples reads each frame straight into Lanes with fromRawArray. The static_assert next to it requires the frame to be BandSplitter::maxBands floats. Those two sizes agree only when the register is four floats wide, so a wider target fails to compile. Even if the assert were dropped, the frames would be padded in memory and would no longer match the packed layout the crossover writes. I want the frame to be what the crossover produces: maxBands floats, aligned to its own size. That leaves the assert true everywhere.

Once the frame is sized that way, it no longer fills a register on every target, so loading it needs a small helper. When SIMDNumElements equals numBands, the helper loads the frame directly. Otherwise it copies the bands into a zeroed, register-aligned buffer and loads that, so the lanes above the bands are 0. I prefer this to keeping the padded frame and changing the assert, because it keeps the memory layout fixed. The extra copy is also resolved at compile time and exists only on wide targets.

I need to check that nothing downstream, such as a horizontal reduction or the detection path under anyDetecting, is disturbed by those zero lanes. A test should pin down that each band's output matches, lane by lane, what a per-band scalar run would give. While I'm here, I'm renaming the constructor parameter bandSuffixes to suffixes, since it probably shadows a member, and fixing similar shadowing warnings elsewhere.